There are two problems with the main window's menu bar. First, while a question box is up waiting for an answer, hovering or clicking the menu labels still lights them and opens their drop-downs, so the user can wander off into menus the question should be blocking. Second, the program's top-most windows, such as the spectrogram, progress report and long scan, can sit over the menu bar. This happens when they are left there and reopened, and also when the canvas moves under them. They then hide labels the pointer can no longer reach. The menu bar should stay shut during a question, and top-most windows should keep clear of it.

Today FrmMain::labMainMenu_MouseMove refuses only when the screens are locked for a sampling session, and labMainMenu_Click checks only ScreensLocked(). A question box is a separate top-most form, and nothing in the menu handlers looks at it. The pointer can therefore reach the bar while a question is pending, light a label and drop a menu down. The fix is to have both handlers also return early when platform::QuestionShowing() is true. In the mouse-move handler that check goes before RestoreTopBarColor and the skin work, so nothing lights at all. I am adding these checks at the bar itself instead of relying on some modal state. The bar is driven by its own hover handlers, and a modal flag elsewhere probably wouldn't stop those.

Top-most windows are the second issue. The platform layer is getting a keep-out band, SetTopMostKeepOut, and a KeepTopMostFormsClear pass. FrmMain registers the band as the screen rectangle of picTopBarMain. The band is an empty rect when the main form isn't loaded, isn't visible or is minimized, so nothing moves in those cases. A top-most form that would overlap the band is pushed straight down to just below it, and its left edge is kept. Plain windows, passive outlines and drop-downs are left alone. Drop-downs must be exempt because they open right under the labels by design. The clearing pass has to run again whenever the canvas is rearranged, so timStartUp_Tick calls KeepTopMostFormsClear after PlaceDropDownMenus. I still need to check whether the other ArrangeCanvas paths reach it too. The new test moves frmFrame and calls ArrangeCanvas directly and expects the window to be moved, so whatever ArrangeCanvas triggers has to include the clearing.

I'm not clamping the window inside the Evaluate menu handlers. That approach would cover opening, but it would miss the canvas moving under an already-shown window, and every new top-most form would need the same code. Putting the rule at the form level covers Show, SetTopMost on a shown form, and re-arrangement in one place.

A few edge cases matter. A window can sit across the band's top edge and not only inside it, and it should still land below the band. A window just beside the band or exactly at its bottom edge must not move. A minimized or hidden main window gives no band. The user's column, meaning the left coordinate, must survive the move.

For the tests in this file, I'm writing one where a real message box is shown through ShowMessageText with the default answerer. A single-shot timer waits for the box, hovers and clicks all six labels, and records the open menus and lit labels, then answers by clicking the box's button. Both lists must be empty. After the answer, hovering label 3 must open menu 3, which proves the block lifts.

The second test loops over Evaluate items 1, 3 and 4, the spectrogram, progress report and long scan, and checks that each is top-most. It hides the window, leaves it on the bar's row, and reopens it. The frame must not intersect the bar, its top must be at Bar().bottom()+1, and Left must be unchanged. It then shifts the canvas so the bar runs across the window's top. An assertion checks that the old rectangle really crossed the bar, and the overlap and top checks repeat after ArrangeCanvas. TearDown must now unload these forms plus frmReport and frmSRFrame, and reset Reports to a fresh ReportsState so cases don't leak into one another.